Two places in the codebase decode UTF-8 by hand with near-identical logic: the formatter's rune decoder and the JSON code's sequence-length helper. They handle lead bytes, truncation, overlong forms, surrogates and the upper code point bound in parallel, and that leaves room for them to drift apart. They should share one decoder so both always agree on what counts as valid UTF-8.

Right now decodeRune in the formatter classifies the lead byte, checks that the sequence fits in the string, folds in continuation bytes, and rejects overlong encodings, surrogates and anything above 0x10FFFF. On any failure it returns {-1, 1}. The JSON utf8Len helper does the same work with unsigned types and signals failure by returning 0, with an optional code point out-parameter. Keeping both means every fix has to be made twice. I'm moving this logic into a shared DecodeUTF8(s, i, &cp) in base/utf8.h that returns the sequence length, or 0 for invalid input. Returning 0 matches utf8Len's convention, so the JSON helper becomes a thin wrapper almost for free.

decodeRune keeps its interface. A zero length still maps to {-1, 1}, so callers advance one byte past bad input. Otherwise the unsigned code point is cast to int32, which is fine because valid values stay at or below 0x10FFFF. In utf8Len, cpOut is now written even on failure. That looks harmless, but it is probably worth checking that no caller reads it after a 0 return. The shared decoder must keep every rejection rule. Tests should pin down ASCII, two- to four-byte sequences, truncation at the end of the string, bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, running the same cases through both callers.